When an export is damaged in the same way in many places, the import box must still read well. It should name the first three places where a stray double quote did harm and count the rest. Today nothing checks how that text reads for two, three, four or five such places.

The test helper that reads an export also ignores what the import loop returns. A scratch file that fails to open, or a read that fails, does not show up as its own failure.

Both points matter because users rely on the box to find the contacts they lost.

Today the `Read` helper in this test file writes the bytes to the export path and calls `platform::IOResult()` to clear anything pending. It then runs `CopyExport`, builds a `RunLosses` from the copy result and calls `ReadContactLines` with a callback that collects entries. The return value of `ReadContactLines` is thrown away. The only check is `EXPECT_EQ(platform::IOResult(), 0)` after the loop. That check cannot say which stage left an error pending. If the loop returns a negative code, the test only fails indirectly, as a mismatch in entries or report, and the cause is hidden.

So I check `IOResult()` right after the copy pass and attach the export path to the message. I also keep the count the loop returns and compare it with the number of entries the callback collected. The failure message spells out the codes: -1 means the scratch file did not open, -2 means a read failed. That turns a vague mismatch into a named cause. Comparing the count with the collected entries is stricter than the other helper's old `EXPECT_GE(..., 0)`. It also catches a loop that reports a count different from what it posts. I make the same change in the other two reading helpers, so all three stay alike.

The new test covers losses of one kind in many places. I want two kinds of damage built from one set of twelve contacts from `Twelve()`.

The first kind is a stray quote that opens the continuation of a multi-line street. For contact k, this joins its three lines into one contact whose street becomes "1 MainSuite k" with a trailing quote. Each contact takes three lines after the header, so contact k starts at line 3k−1. That puts contacts 1, 4, 7 and 12 at lines 2, 11, 20 and 35.

The second kind is a stray quote that closes a first name early. It uses a one-line variant with `kStreet` and column 9 erased, so contact k sits on line k+1. The expected first name becomes "Ann" plus the number, followed by a quote, which is how a spreadsheet reads it.

The cases pin down the wording at each boundary:
- Two places are joined by "and".
- Three places are all named, with commas and "and", and no "more".
- Four places name the first three and add "and 1 more".
- Five places name the first three and add "and 2 more".

The two message families have different shapes. One reads "lines 2 to 4 ... were each read as one contact", the other "Lines 3 and 13 had quotes out of place; ...". The test checks both the entries and the full report text, so the recovered values and the message can't drift apart.

Whether the loss report already shortens its list this way still needs a look in the report code. If it lists every place today, that code has to change to name the first three and count the rest. The wording for exactly three must stay the full list.

One edge to watch is cases that damage the last contact, such as contact 12. A fault at the end of the file must still be reported with the right line range and must not swallow anything after it.